The level check command in velm2-level only looks at a level's data. It does not notice when a level looks wrong once drawn, and it does not spot two different levels that share the same walls. The check should report both kinds of fault next to the existing problems, so authors catch them before shipping a level set.

The new look check has to inspect the rendered room pixel by pixel. That means reading pixel values from a locked surface whose depth may be 1, 2, 3 or 4 bytes. This file already has such a reader, ReadPixel, but it sits in the anonymous namespace beside the downscaling and labelling helpers, so nothing outside the file can call it. Copying it into the look code would leave two copies of the depth switch to keep in step. The better move is to give it external linkage: take it out of the anonymous namespace, place it next to RoomBounds, and declare it in this file's header with a note that the surface must be locked.

The helpers inside the namespace that probably use ReadPixel will now come before its definition in the file. They still compile only if this file includes its own header, which it probably does, and I should confirm that. A project-wide name like ReadPixel could also clash with another free function of the same name, so that needs a look too. The behaviour itself does not change: the 3-byte case still builds the value low byte first. A test should read known pixels from surfaces of each depth and check the values, including at a row offset so the pitch is exercised.